The test code that compares a drawn picture with its reference is heavier than it needs to be. A small struct with its own noise check and description is used in two places, and only to ask "is this noise, and if not, what do I print?" When the sizes differ, it says every pixel differs by up to 255, which hides the real cause. The helper that nudges one antialiased edge pixel is also longer than it should be. I want one plain comparison that reports a size mismatch as a size mismatch, while keeping the tolerances and test behaviour as they are.

Today drawingDifference converts both images to premultiplied ARGB and walks them pixel by pixel. For each pixel it takes the largest absolute channel difference, counts the pixels where that is non-zero, and keeps the worst channel seen. It fills a DrawingDifference struct with those counts and the pixel total. Callers then ask isNoise(), which allows up to 3 levels per channel and no more than max(4, pixels / 200) differing pixels, and they ask describe() for the failure text. Both callers, the data-driven drawingDifference test and generatorDrawsTheCommittedPictures, need exactly two things: whether the result is noise, and a message if it is not.

That makes the struct an extra layer. I want the function to return a QString that is empty when the drawing matches its reference up to antialiasing noise, and that otherwise holds the description. An empty string is the verdict, and a non-empty string is the message that goes straight into QVERIFY2. I considered keeping the struct and adding a helper on top, but that leaves three pieces where one does the job. The tolerances themselves must not move: worst channel at most 3, and differing pixels at most max(4, pixels / 200). The message keeps its form, "N of M pixels, by up to K". I will fold the two explanatory comments into one above the function. It should cover why edges differ across processors and why the comparison runs on premultiplied colour.

The size mismatch needs proper handling. Right now it sets differing to the reference's pixel count and worstChannel to 255, and the report then reads as if every pixel were wildly off. With a string return I can check the sizes first, before any conversion, and say "size W x H instead of W x H" with the drawn size first and the reference size second. That check also guarantees the two scanlines have the same length before the loop reads them. The pixel total for the tolerance now comes from the drawn image, which is the same as the reference once the sizes match.

withEdgePixelOff can use the scanline directly. I find the first pixel on row 24 whose alpha lies strictly between 0 and 255, then add or subtract one from its blue channel. Blue sits in the low byte of a QRgb, so adding 1 to the whole word changes only blue, as long as blue does not wrap. The direction rule, up when blue is below alpha and down otherwise, rules out wrapping at both ends. It also keeps blue no higher than alpha, which probably matters because the picture may be premultiplied. One edge case: the old loop did nothing when no such pixel existed, but std::find_if would then hand back the end of the row. The picture is centred at (24, 24) with an antialiased shape, so row 24 should cross an edge. I will make the comment say "its first antialiased edge pixel on row 24".

Both call sites then shrink. The data-driven test compares difference.isEmpty() with the expected noise flag and prints the string. The committed-picture test checks isEmpty() and builds its message from the name, the difference and the hint to run zelvo-artwork on Emulator/data. The byte-for-byte check of compiled against committed stays exactly as it is.

The existing drawingDifference rows are what the tests must hold steady. The unchanged picture and the one-pixel-off picture must count as noise, and a moved shape or a different colour must not. It would also be worth adding a row with a differently sized image, to confirm it fails and that the message names both sizes.